Several test files each describe the L-shaped Enter key on their own. One builds the full Enter key entity, another repeats the same outline as a bare polygon, and a third uses a different box of 50 by 70. The tests should share one fixture so they agree on the key's shape and cannot drift apart.

Right now one test file has a local enterKey() in an anonymous namespace that builds an EnterKeyDataEntity. It has a frame at (100, 10), 60 by 50, two rects, a start point, six arcs and radius 4. Another test copies those arcs by hand into lShape(), and its shape-containment test builds yet another key of 50 by 70 with a notch 8 wide. I want a single lShapedEnterKey() in the shared test helpers, declared in the common header next to setCheckingFunction(). That header then needs enterkeydataentity.h, and the helper source needs <numbers> for pi. The other files then call lShapedEnterKey(). lShape() takes the start point, arcs and radius from it instead of repeating the numbers.

Moving the containment test onto the shared key changes its expected points. The top arm now spans 0 to 60 across and 0 to 25 down, the bottom arm 20 to 60 across and 25 to 50 down. Points on an edge, such as x 20 at the bottom arm, must stay outside, and 20.5 must be inside. The region check works on integer points, so it should run only for whole-number coordinates that are not on an edge.